The test fixture that points the system's temporary folder somewhere else for the length of a test cannot be given a folder whose name has characters outside the narrow code page on Windows. It takes the folder as a narrow string and sets TMP through the C runtime's narrow environment, so a folder named with arbitrary Unicode characters is not set faithfully. Tests of non-ASCII temporary folders therefore cannot be written. I want the setting to take a filesystem path, apply it in the platform's own form, and restore the earlier value, or its absence, exactly on both Windows and POSIX.

Today TemporaryFolderSetting takes a std::string, reads the old value with std::getenv, and sets it with _putenv_s on Windows and setenv on POSIX. On Windows that goes through the narrow, code-page environment. GetTempPathW reads the wide TMP, so a folder name the code page cannot represent is mangled. There is also a quirk in how absence is restored on Windows: UnsetVariable calls _putenv_s with an empty string. The old value is kept in a std::string, so any wide value that was there before is lost too.

The fix is to take a std::filesystem::path and store old_ as path::string_type. That is std::wstring on Windows and std::string on POSIX, so folder.c_str() and old_.c_str() already have the platform's native character type. No conversion is needed anywhere. On Windows I use GetEnvironmentVariableW and SetEnvironmentVariableW, which act on the wide environment directly, and SetEnvironmentVariableW with a null value deletes the variable. On POSIX a null pointer maps to unsetenv. Both branches then share one signature: GetVariable fills the old value and returns whether the variable existed, and SetVariable takes a native pointer where null means unset. The destructor becomes a single call. GetEnvironmentVariableW is called first with a zero-size buffer to learn the length including the terminator, then called again, and the string is resized to the returned count, which excludes the terminator. A variable that exists but is empty reports one, so it reads as present with an empty value and is restored as empty.

The header needs <filesystem>, and the source needs <windows.h> under _WIN32. Callers that passed std::string still convert implicitly to path, though on Windows that conversion reads narrow text, so callers with non-ASCII names should probably build the path from a wide string or from UTF-8. A test should set a folder whose name is non-ASCII, check that the system's temporary path reports it, and check that the prior value, or the variable's absence, comes back after the fixture is destroyed.